When the preset list window is closed, the main menu's Paste and Paste-with-clipboard preset commands overwrite the selected preset without checking whether the working set still has room for it. The preset list's own commands now refuse such a paste, warn the user, and change nothing. The main menu fallbacks should do the same, so the check does not depend on which window is open.

In RegisterFallbacks, the fallbacks for PastePreset1 and PastePresetwClipboard1 call m.PastePreset or m.ExchangePresetWithClipboard on m.SelectedPreset. They then publish PresetDataChanged and reselect the preset, with no check at all. The preset form's paste handlers now ask RoomForCopy, with the clipboard as source, first. These fallbacks run only when that form is absent, so the check is lost there. I'll build one small lambda, roomToPaste, that both handlers capture. It calls RoomForCopy(m, SlotKind::Presets, kClipboardSource, m.SelectedPreset, "Pasting this preset"). If the message is not empty, it shows the message through CurrentDialogs().MessageBox as a warning with "Warning !" as the title and returns false. Each handler returns early on false. The form's WarnUnlessEmpty is a member of the form, so I can't reach it from here. I must include model/SlotLists.h.

Like the form, I also guard the exchange variant, since it can move a different record into the slot. RoomForCopy returns empty for a target that isn't a valid preset, so that case passes through as before. A test should check two things. When the working set has no room, both menu commands leave the preset and clipboard unchanged and show the warning. When there is room, they paste as before.